Several test files each carry their own copy of the helpers that read a whole file and write bytes to one, and the copies have drifted. Only some check the byte count written, and only one creates missing parent folders. One shared, uniformly strict version is wanted so the tests stop disagreeing.

In the template file's tests, the local WriteAll only asserts that the file opens, then calls write without checking how many bytes went out. The INI test's copy also asserts that the written count equals bytes.size(). The save-desktop test's copy additionally runs QDir().mkpath on the parent folder first. All three ReadAll copies are the same and return an empty QByteArray when the open fails. I am pulling both helpers into one shared support header in a test namespace and pulling them in with using declarations. That keeps every call site unchanged, which beats patching each copy by hand and letting them drift again.

The shared WriteAll should probably be the strictest of the three: create the parent folder, assert the open, and assert the full byte count. The template tests then gain the size check they lacked. One caveat is that an ASSERT inside a void helper only returns from the helper, so the calling test carries on unless the caller checks for fatal failures. That behaviour is the same as before. The production code has the same kind of duplication: SyncToDisk, an fdatasync wrapper skipped on Windows, is copied in both the INI and template writers. I am moving it into a shared utility header as well. After that, the existing tests should pass unchanged.